Integer literals in SQL score expressions are turned into floats. When a query says `BM25(body, 'graph') * 2 AS s`, the plan's JSON carries `{"Lit":2.0}`, so the number is not the one the user wrote. Literals should keep the form they were written in, with integers staying integers in the serialized plan.

Today, SQL projection lowering builds a `score::Lit` from a plain double. So `* 2` and `+ 1` come out as `{"Lit":2.0}` and `{"Lit":1.0}`. The plan reader does the same: it reads `{"Lit":1}` into `score::Lit{1.0}`. The integer form is lost on both sides, and a plan does not round-trip the way it was written. The fix is for `score::Lit` to hold a `JsonValue`, so an unsigned integer stays `uint64_t(1)` and only a written float stays a double. Coercing to a number for arithmetic can then happen when the score is evaluated.

The vector query `[1.0]` in `vector_l2(e, [1])` still serializes as floats. That field is a float vector, not a score literal, so it is out of scope. Tests should pin down that `* 2` prints `{"Lit":2}` and `+ 1` prints `{"Lit":1}`. The plan-reading case should expect `Lit{JsonValue(uint64_t(1))}`. Negative numbers and decimal literals probably need a look too.